The switch-transition tests do not cover enough of what a host can do mid-stream. Mode changes are switched at a positive tone peak, where the curves barely differ. Band-count changes use a 1 kHz tone and noise at -18/-12 dBFS, which miss the gap a dropped band leaves. There is no test at all for a host program change, which moves many controls at once. I want these tests to catch steps and dropouts at the points where they would really be heard. That includes every factory preset switching into every other, checked in both band paths.

Right now a test row holds two Settings lists, before and after, plus a Signal enum with three fixed cases: tone200, tone1k at -18 dBFS, and noise. runSwitch applies the before settings ahead of prepare and takes a separate doSwitch callback, which is always built as applying(row.after). The mode test runs all six curves into each other on a 200 Hz cosine that peaks positive at the switch. The band-count test runs 1 kHz and noise, and both use a gap limit of -20 dB.

A preset can't be expressed as a list of Settings. It goes through processor.setCurrentProgram, so the row needs to hold actions, not parameter lists. I'll make the row carry two callables taking the processor. setUp runs before prepareToPlay and doSwitch runs at the switch block. applying and selectingProgram build them. runSwitch and checkRow then lose their extra doSwitch argument. I could have added a third optional field for the program index, but callables keep a single path and let any later kind of switch slot in.

The enum also has to give way to a small struct: frequency, dBFS, and an inverted flag, with hz 0 meaning noise. Inverting puts the switch on a negative peak, where the asymmetric curves differ most, so a mode switch actually shows a step. A 12 kHz tone is carried only by a band that goes out of use when the count drops, so it exposes a band stopping at once. The noise level has to follow the signal's dBFS rather than a fixed -12. The name is built from the fields for the trace and the printout. I'm renaming the noise buffer to noiseSamples so it doesn't clash with the noise constant.

Some pairings measure nothing, and checkRow requires the switch to change the sound, so they have to be left out. Transistor and Germanium differ too little at this level. Wavefold moves the band onto the 16x path, so mode rows stop at the first five curves. Four to three bands moves a split only above 6 kHz, so it gets no 200 Hz row. 12 kHz rows are only for decreasing counts. Noise rows are only for decreasing counts to two or fewer with lift 0. Among the presets, eight ordered pairs make no step on the tone, so I list them by index. From preset 4, Multi-Band Character with three bands, I also add a 1 kHz row, since its upper bands carry that tone. The test comment has to name the excluded pairs so the list isn't magic.

On limits: a crossfade between splits dips a tone near a split by the phase difference, up to about -10 dB at 200 Hz going from one band to two. A real gap goes near silence. So -15 dB is the general gap limit and the step limit stays at 3 dB. Behind the Transistor curve, which mutes quiet signal, a dip goes deeper, so program changes get -20 dB. A checkRows helper takes the limit with -15 as the default. I need std::find, so algorithm gets included.

The tests should pin down that each row's switch produces a measurable change but stays under the 3 dB step limit. Its lowest output level must stay above the gap limit. This has to hold both in lanes and band by band, for mode changes, every band-count change, and every preset-to-preset program change outside the eight excluded pairs. If the new rows show steps or gaps, the processor's crossfades probably need work elsewhere.